Printing gives up too early and ends too early. A printer whose buffer is full for a moment reads as busy, and the print stops with the not-ready window, even though the printer would take data again shortly. A print also counts as done when the port has not yet taken every byte. When the user gives up, the output is still ended as a normal finish. Wanted: brief busy spells inside the port's deadline count as ready. A print is done only once the port finishes, and otherwise the ready check offers Retry or Cancel. Giving up ends the output as abandoned, and the window appears only once.

The printer double's status() returns the status the test set, and its finish() always succeeds after counting the call. So the tests cannot show a printer that is busy for a few readings, a port that cannot finish, or a print that is given up rather than finished. I am adding a busyReads count. While it lasts, status() clears only the lpstat NotBusy bit and leaves the other bits alone. I am adding a failingFinishes count, under which finish() returns false and sets the status to `stalled`, so the ready window follows naturally. I am also adding an abandons counter for the port's abandon path.

The port probably now waits between status readings up to its deadline through waitForRoom. Instead of injecting a clock, the double sleeps at most 2 ms there, because its status changes only when the test or busyReads changes it. This keeps the tests fast. The ready-rule test still loops on busy statuses until the deadline, so it probably has to lower the deadline and restore it afterwards. The tests should pin down several things. A printer busy before each block prints without a window across all four blocks. Retry after a failed finish finishes again and does not abandon, while Cancel abandons and clears PRINT_COPIES. Giving up before the first block, in the middle, or at the end abandons exactly once and never shows the window a second time. The existing give-up test then expects zero finishes.